Alerts currently show up as ordinary top-level windows. The window manager gives them its own frame, including minimize and maximize buttons, and minimizing an alert can hide the whole program along with it. Showing or closing an alert can also leave the application with no focus window for a moment. The app treats that moment as going to the background and saves everything pending. Alerts should behave like sheets: a frameless dialog kept above its window, with a visible one-pixel edge that follows the colour scheme. Opening or closing one should never drop keyboard focus from the application.

Right now Alert is a QDialog built with only a parent, so the window manager frames it like any top-level window. That frame comes with minimize and maximize buttons. On some window managers, minimizing the alert takes the parent window down with it, so the program seems to disappear. Sheets (FormSheetDialog) already avoid this. They are frameless dialogs of their window and draw their own edge. Alerts should match them.

The focus glitch has a separate cause. makeLabel creates the title and message labels with no parent and gives them one only when they are added to the layout. If one of these labels is shown even briefly before that, it is a window of its own. It can take the keyboard, and when it goes away the application has no focus window. The app reads that moment as going to the background and saves everything pending. The fix is to create each label with the alert as its parent, so it is never a top-level window at all. makeLabel gets a third argument for the parent, and both calls in the constructor pass `this`.

For the frame, I construct the QDialog with Qt::Dialog | Qt::FramelessWindowHint. I keep it a Dialog rather than turning it into a child widget, because the alert still needs its transient parent so it stays above its window, and its window-modal behaviour. Without a frame, the alert has no border against whatever lies behind it. I add a paintEvent that calls the base implementation and then strokes a rect inset by half a pixel. It uses FormSheetDialog::borderColor(ColorScheme::isDark()) and FormSheetDialog::BorderWidth, so alerts and sheets share one edge. Because the colour depends on the scheme, I connect ColorScheme::changed to update() so the edge repaints when the user switches between light and dark.

The header comment on Alert should explain why it is a dialog of its window, and the header needs the paintEvent override declared. Reject, trigger, and the code that hands the keyboard back on close are unaffected. The existing test of activeWindow returning to the parent window should keep passing.

Tests should check several things. The alert's windowType is Qt::Dialog and it has FramelessWindowHint. Its windowHandle's transientParent is the parent window's handle. A pixel on the left edge of grab() equals the border colour. A second test should count focusWindowChanged signals that carry a null window while an alert is presented and then triggered, and expect zero. While I'm there, I'll also check that the title label is visible and that actionStyle returns Default for out-of-range indices. A broader scenario test should confirm that discarding a sheet through its alert over the Story card gives the keys back without a click.